The archive list window takes the main window's view colour and font but ignores the grid-lines setting, so it looks unlike the other lists of the program. It should take on the whole view look of the main window, grid lines included, so every list matches.

Right now `ArchiveChooser::choose` casts the parent to `MainWindow`, reads `ViewColor` and `ViewFont` from its state and sets them on `ListView1` by hand. That means the chooser has its own partial copy of the view-look logic, and the grid-lines switch never reaches it. A third setting would mean a third copy. I would rather call the main window's `ApplyViewLook` on the dialog, so the chooser follows whatever the other lists do and the include of settingslook goes away. For that to reach the list, the tree's delegate has to draw the lines itself. A small `QStyledItemDelegate` can paint the bottom and right edges in the palette's Mid colour whenever the view's "gridLines" property is true.

I also rename the object to `TForm8`, probably so it matches the name the main window uses for its forms. The header comments need updating too: they should say that switching, deleting and the missing-drive question all go through this window, and that `choose` centres it and applies the full view look. Without a `MainWindow` parent the look is simply left alone. A test should open the chooser from a running main window and check that the list carries the main window's colour, font and gridLines property.